Sending a list of ticked rows to QuickBooks costs one round trip per check and one per add, which makes long lists slow. Answers fetched ahead are thrown away after one use, so a query repeated later in the run goes back to QuickBooks. The send loop should be able to queue adds and send them together in one message set. Queries made meanwhile must still see those adds first. The loop also has to tell when answers it fetched ahead are gone, so it can fetch them again.

Today Session::exchange looks a request up in kept_ and, on a hit, moves the answer out and erases it, so each prefetched answer serves one exchange only. A request that may change anything clears kept_ directly. The send loop in the rows file wants to prefetch checks for a window of rows. It can only trust those answers until something drops them, and it has no way to learn that a drop happened. So I will keep an answer until an invalidation rather than erasing it on use. All drops will go through one private dropKept that clears the map and bumps keptGeneration_. forgetKept, the may-change path and sendSet all call it, and the loop compares keptGeneration() with the value it saved after its prefetch.

The loop also queues adds so several can go out as one set. The session needs a second path for that, sendSet. It passes the caller's document to the transport unchanged, with its own newMessageSetID, and reports to the observer, including on a QbError. It does not tell the change watcher and does not parse the answer, because the caller reads each add out of the combined response. Those sends change data, so sendSet drops kept answers first. A waiting add must land before any later query reads QuickBooks, so exchange calls a Gate hook with each request document before answering from kept_ or sending, and the queue holder flushes there. The gate's own flush goes through exchange or sendSet, so an inGate_ flag stops it from re-entering, and the flag is reset even when the gate throws. holdingChanges() is exposed so the queue probably won't batch during previews.

Tests should pin down four things. A kept answer is served twice. A changing request, forgetKept and sendSet each drop kept answers and bump the generation. The gate runs once per exchange, is not called recursively, and its exception reaches the caller with inGate_ cleared. sendSet reports an error to the observer before rethrowing it.